The callback registered through WebVista::alPintarse sometimes runs while the view is still blank. It only counts a few window frames, and when the web process is short of processor time it hands over the page's picture later than that. Callers that rely on the page being visible, such as screenshots or reveal animations, then act on an empty view. The callback should wait until the view actually has a picture of its page. If no picture ever arrives, it should still run eventually so its caller is not left waiting forever.

Right now contarFotograma is a tick callback that decrements EsperaFotogramas::quedan, which starts at fotogramasDeMargen (3). When it reaches zero, it fires the stored aviso once through std::exchange and removes itself. This assumes the page's frames reach the window within a fixed margin of frames after the page draws them. A starved web process breaks that assumption: the view draws nothing for much longer, and the margin runs out before there is any content.

I'll add a check for whether the view has a picture. I wrap the widget in a paintable from gtk_widget_paintable_new and snapshot it at its current size, clamped to at least 1 so an unallocated widget still yields a valid request. I then treat a null render node as "nothing drawn yet". Until a picture exists, ticks don't consume the margin. Once one exists, the same three-frame margin applies as before. Raising the frame count instead would only trade latency for the same race. As a fallback, a separate sinPagina counter stops waiting after fotogramasSinPagina (600) ticks, about ten seconds at 60 frames a second. This bound is in frames, not time, so on other refresh rates the wall-clock limit differs. The margin still decrements on the tick where the fallback trips, so after giving up the callback fires a couple of frames later rather than immediately.

Snapshotting every tick has a cost, but it only runs while a wait is pending. The weak_ptr handling of aviso stays the same. A test should check three things: no callback fires while the view is blank, it fires a few frames after the content appears, and it fires after the fallback when content never arrives.